When a profile is kept for comparison, the compressibility chart ignores it. The chart shows only the current profile's minimum-pressure curves for the three compressibility rules and their critical-Mach markers. To see how a change of thickness, camber or angle moves the critical Mach number, one has to note the old values by hand. The chart should also draw the kept profile's rule curves and critical-Mach markers, faintly and labelled as the kept profile. The current profile must stay in front, and the legend and axis scaling must still follow the current profile.

At present drawCompressibilityChart clears the surface, picks a pressure axis from the current chart's surface minimum, draws the grid, then the critical-pressure curve. It then loops over kCompressibilityRules twice. The first loop draws each rule's CpMin against Mach as a ClippedCurve in ruleColour and records in a three-element array whether each curve appeared. The second loop places a size-8 marker at each rule's criticalMach, where the critical pressure coefficient lies at or below the axis top. The array feeds drawLegend. Nothing in this path knows about a kept profile, which is why the comparison never reaches this chart.

I want to draw the kept profile with exactly the same logic, so I am pulling both loops into one helper, drawRuleCurves. It takes the chart, a colour function pointer and a marker size, and returns the drawn array. The current profile calls it with ruleColour and 8. The kept profile calls it with a ghostRuleColour that wraps ghostColour(ruleColour(rule)) and a smaller marker of 6, so the kept markers read as secondary. Copying the loops a second time would have been simpler in the moment, but the two copies would drift apart. A plain function pointer is enough for the colour because both colourings are free functions.

The kept profile's analysis is costly: it is a full machChart over a CompressibleSurface built from the kept state. It should not be recomputed on every repaint. The Ghost already offers a keyed cache, so keptMachChart asks it for a vector of CompressibilityAnalysis under "mach chart". It lives outside the anonymous namespace so that other code, probably tests, can reach it. The flow plane does the same thing for its kept body outline.

Order and scaling need care. I draw the kept curves right after the grid and before the critical-pressure curve and the current curves, so the current profile paints on top. The axis still comes only from the current chart's minimum. Kept curves that go lower than that are cut by ClippedCurve at axis.top, and kept markers are skipped by the same cpStar >= axis.top test. The drawn array from the kept call is thrown away, so the legend and the unbounded-minimum note still describe the current profile only. I do not draw a second critical-pressure curve for the kept profile. That curve depends on Mach alone, so a second one would lie exactly on the first. If the kept chart comes back empty, I skip its curves but still draw the ghost label at 0.02 on the Mach axis and 0.06 of axis.top, so the user can still see that a profile is kept.

Every caller of drawCompressibilityChart needs the new trailing const Ghost* argument. The chart widget also has to hold the kept ghost and repaint when it changes, as FlowView::setKept does. The chart tests currently carry their own itemsOf, which should come from the shared test helper now that several test files count drawn items by colour.

Tests should check several things. With no kept profile, nothing is drawn in ghost colours. With one kept, each rule produces ghost-coloured polylines that come before the current profile's curves. Kept markers appear at the kept critical Mach numbers with size 6, while current markers keep size 8. The legend is the same with and without a kept profile. Repeated draws reuse the cached kept chart.